Under `ssh -X` the screenshot backend can capture the wrong desktop. A Wayland compositor answering at its default socket on the remote machine wins the choice over the DISPLAY that leads back to the user's screen. The backend should treat a session as Wayland only the way toolkits do.

Two other problems need fixing. The portal path fails for timing reasons: a slow first start of the portal, or an export whose budget is nearly spent, loses the user's answer window. A forked child (Python multiprocessing) can also hang for ever on a lock another thread held at the fork.

Today choose_layer honours VANTOREL_SCREENSHOT_BACKEND. Failing that, it tries vs_wl_layer.open straight away. Any reachable compositor with a screen-copy protocol wins. One without screen copy hands over to the portal probe, and X11 serves the rest. The environment is never consulted. Over `ssh -X`, a compositor found at wayland-0 is the remote machine's own desktop, and we would capture it while the user expects their forwarded screen. Toolkits settle this by the environment. It is Wayland when WAYLAND_DISPLAY or WAYLAND_SOCKET is set, or when DISPLAY is not. I'll put that in vs_session_is_wayland, with empty values counting as unset, and declare it in the shared header. When it says no, choose_layer returns the X11 layer with *keep = 0, so that choice is not held for the process. A forced backend still goes first, because the check sits after the override handling.

The portal's timing is the second problem. Every export's display calls share t_budget_end, and call_deadline caps each call by it. BitBlt took call_deadline(layer->copy_wait_ms), so the portal's answer window was clipped to whatever budget remained. The portal layer then refused to ask at all with less than PORTAL_TIMEOUT_MS left, and the probe refused to start inside PORTAL_PROBE_TIMEOUT_MS of the deadline. A bus that must activate the portal first is slow exactly once. A user looking at a permission dialog is slow by nature. Neither is the peer slowness the budget exists to stop.

So I'll stop charging two waits to the budget. In choose_layer I'll time the portal probe and push t_budget_end out by its duration. The probe itself will now wait up to the choice's deadline rather than bail early. For the copy, a new copy_deadline takes the earlier of now plus copy_wait_ms and t_budget_end plus (copy_wait_ms − wait_ms). Only the excess over wait_ms, the answer window, goes beyond the budget. The layer must keep its other waits out of that window, so the portal layer ends its monitor listing PORTAL_TIMEOUT_MS before its deadline. It then always sends the request, with answer_by = min(now + PORTAL_TIMEOUT_MS, deadline). The X11 and Wayland layers probably have copy_wait_ms equal or close to wait_ms, so they gain little or nothing. That needs a look. I prefer this to simply raising VS_CALL_BUDGET_MS, which would loosen the bound against a trickling peer for every layer.

Third, fork. Python's multiprocessing forks by default. Another thread might hold s_choice_mutex at that moment, and then the child's first current_layer blocks for ever. The mutex only guards the s_layer pointer, so the child can simply get a fresh initializer copied over it. I'll register that with pthread_atfork, using a pthread_once at the top of current_layer. The Wayland side needs more care, because the child inherits the parent's socket and libwayland's queued state. That file gets its own atfork handling and a way to leave the parent's connection without writing to it.

Edge cases deserve care. An empty WAYLAND_DISPLAY with a valid DISPLAY must count as X11. With neither variable set the session counts as Wayland, so a bare console still tries the compositor and the portal. Extending t_budget_end after the probe only helps later calls of the same export, since the choice's own deadline is fixed. A probe that fails still extends the budget, which is fine, because X11 follows.

Tests should pin down these cases. DISPLAY set with WAYLAND_DISPLAY unset and a compositor at wayland-0 must choose X11. Empty values must act as unset. A forced backend must still win. A portal copy with almost no budget left must still send the request and wait up to PORTAL_TIMEOUT_MS. A slow portal activation must not shorten the calls after it. A fork taken while another thread holds the choice lock must leave the child able to call BitBlt without hanging.